The weekly QV file's PCH records are wrong whenever one SKU has more than one unit (several UPCs) in QVUirTable. For such a key, a customer's lines come out as a single PCH record carrying only one of the UPCs, and its quantity is inflated by the number of units. The wanted output is what a plain join of the two tables and a GROUP BY on customer, sign, SKU and UPC would give: one record per UPC, each with that key's summed quantity. The PCH count and total quantity must agree with those records.

Today `purchaseGroups` runs one query that joins QVExtractTable to QVUirTable on SKU_Number. It keeps only lines with a quantity whose customer appears in QVRoiTable, and it sorts by customer, returns flag, SKU (binary collation) and UPC. The loop then starts a new group only when the customer, the returns flag or the SKU text changes. The UPC never starts a group. The comment states the assumption openly: a key has one unit, so one UPC. When that assumption fails, the join gives one row per unit for every extract line. All those rows fall into a single group that keeps the first UPC, and the quantity is added once per unit. The result is one PCH record with the wrong total where there should be several records.

The narrowest fix is to add the UPC to the group-boundary test. I would rather not keep the grouping dependent on the database sort agreeing with how the writer thinks about keys. That covers the binary collation on SKU and whatever order SQL gives UPC values, which may not all be the same type. So I will sum the groups in memory, keyed by sign, SKU text and UPC. The ordering will be explicit: purchases (quantity of zero or more) before returns, then SKU by string comparison, then UPC by `Value::compare`. A `std::map` per customer gives that order and merges the lines of each key, so the group count is just the sizes of the maps.

I do not need the join query either. The UIR section already reads every unit to write the UIR records. While writing them I can build a lookup from SKU text to the list of its UPCs. Each extract line is then paired with every UPC of its key, as the join would pair them, and its quantity is added to each resulting group. Lines whose key has no unit are skipped, as the inner join dropped them. The ROI section already reads every customer row, so I can collect the non-null customer numbers into a set there. That replaces the `IN (SELECT C_Number FROM QVRoiTable)` filter, and the extract query becomes a simple scan that drops rows with a null customer or a null quantity.

The caller needs updating in two places. `writeQV` has to keep the UPC lookup outside the UIR block and build the customer-number set beside the `customers` vector, then pass both to `purchaseGroups`. The PCH loop now iterates over map entries, so the SKU is rebuilt as a `Value` from the stored string. `run.ttlQuantity` still adds each record's quantity, so a multi-unit key contributes once per UPC. That matches what the records show.

Edge cases to keep in mind: a quantity of exactly zero counts as a purchase, since the sign test is `quantity < 0`. A customer present in QVRoiTable with no qualifying lines gets no entry and still writes no PCH records, because the lookup by number fails. ROI rows with a null number are not added to the set. How null or empty SKU text maps under `textOr("")`, on both the unit side and the line side, still needs a look against what the join did.

A test should build a SKU with two UIR rows carrying different UPCs and give one customer several purchase lines and a return line for it. It should expect four PCH records: for purchases and returns, one per UPC, each with that sign's full summed quantity. Purchases must come before returns. `ttlPCH` must equal the record count and `ttlQuantity` the sum of the written quantities. It should also check that lines of unknown SKUs, null quantities and customers missing from QVRoiTable produce nothing.